The whole-folder sweep of leftover temporaries lives inside the per-name temporary rules, even though it also applies the older versions' rule to names they made in bulk. That mixes two jobs in one place and ties it to directory reading. The sweep should stand as its own unit, with the same behaviour: a job still sweeps each temp folder once, and other users' leftovers are never removed.

Today OwnTemporaries::sweep opens the folder with openat on ".", reads it with fdopendir/readdir, and skips every entry that doesn't start with '.' or end in kSuffix. On each remaining entry it tries removeIfLeft, and when that declines it falls back to OlderLeftovers::removeIfCheckedNameLeft. sweepOnce guards it with SweptFolders::first. The rest of OwnTemporaries is about steady slot names and marks, and it only needs dirent.h and OlderLeftovers for this one walk. So I'm moving sweep and sweepOnce into a FolderSweep unit and leaving the per-name rules, removeLeftoversOf and the shared helpers where they are. I'm not folding the walk into OlderLeftovers, because the walk applies both rules, not only the older one.

FolderSweep will need removeIfLeft, kSuffix and kSuffixLength from OwnTemporaries. I still need to check they're reachable, since they're probably private or file-local today. ReplacingFile switches to FolderSweep::sweepOnce. The two tests switch to FolderSweep::sweep. They should keep pinning what they already pin: a killed writer's old leftovers go away even without an extended attribute, a living writer's held file survives, and another user's file or a folder-like entry is never removed, while a link's other name keeps its content.